The sources no longer match the project's formatting settings. The test files, the Windows settings store, the MIDI and audio device wrappers and the VST3 controller base all have lines longer than the limit the formatter now enforces, and some case tables are aligned in a way it would not produce. Running the formatter over the tree changes many files. Reformat everything so that it matches the current configuration, so that later changes show only real edits. Nothing may change in behaviour, in test expectations or in the bytes of any string literal.

In this Windows settings-file test, several lines run past the column limit the formatter now uses. These include the `Wide` helper's `MultiByteToWideChar` call, the one-line `OpenSettings` override in `PlatformSettingsEnvironment`, the `CreateFileW` call in `FileBytes`, and the `StandaloneHost::Create` call inside the bad-file loop. The same kind of long line appears in the settings store, the RtMidi and RtAudio wrappers and `IVST3ControllerBase::ReadChannelContextInfos`. I'll run the formatter with the current configuration and accept what it produces, not wrap lines by hand, so that the next run of the tool finds nothing to change.

The part that needs care is string literals. The formatter puts adjacent literals such as "Mikrofon (\xC3\x9C" "SB)" on separate lines. That is harmless, because the compiler joins them exactly as before. What I must not do is "tidy" them into one literal. A hex escape keeps consuming hex digits, so "\xC3\x9C" followed directly by "ber" would read the b and e as part of the escape. The same goes for "ab\xC3\xA9" followed by "c" in the `Utf8PrefixLength` test. Those splits exist on purpose. For "SB)" the S ends the escape, so the split is not strictly needed there, but I'll leave it alone for consistency.

The formatter also breaks one long literal. The "garbage numbers" case gets cut between "inchan=" and "300\r\n". Again the joined bytes are the same, so `WriteFileBytes` writes exactly the same file. Other `BadFile` entries only re-wrap, with the expected buffer, and in one entry the expected rate too, moving to the next line. I'll check that each initializer still has the same order: name, present flag, bytes, expected rate and expected buffer. A wrong move there could silently swap expectations.

In the other test files, the formatter realigns the `ParseSettingsNumber` case table and the `WriteDeviceSettings` order vector, and it re-packs the `ForEachBlock` cases two to a row. It splits the `Utf8PrefixLength` case array over two lines and re-wraps the `AudioDeviceNames` prefix case across lines. I'll read each of these as data, not layout, and confirm that each table still lists the same entries in the same order. The `ForEachBlock` cases and the write-order list are compared element by element, so they are the ones that matter most.

In the production files, the changes are re-wrapped calls: `GetPrivateProfileStringW`, `WriteBomOnlyFile`'s `CreateFileW`, `WideFromUtf8`'s second conversion, `CreateRtMidiInput`'s signature and the `openStream` call. Some single-line ifs become two-line ifs without braces, in `WideFromUtf8` and in the channel index and colour reads. Each of those still guards exactly one statement, so the control flow is unchanged. I won't add braces or restructure anything, since that would mix real edits into a pure formatting change.

Verification is simple. The build should be clean, and the whole test suite should pass with no test edited beyond layout. The bad-file loop still expects 13 keys on read-back and the UTF-8 "Mikrofon (Ü" "SB)" name. The Utf8PrefixLength table still keeps the same byte counts at each room size. Running the formatter a second time should report no differences. That is what actually proves the tree now matches the configuration.